Stopping the CLI's get and send commands with Ctrl+C or SIGTERM should end with a line that says what the sensor or the output file has actually received: for get, that the output file was not written; for send, that nothing was sent, or which frames went out. A stop during a send must not leave the sensor holding only frame 0. With verify on, the read-back also should not begin while the sensor's answer to the last write may still be on its way.

At the moment RunGet and RunSend chain OpenAndCheck, ReadSet or WriteSet, and Succeed, and they say nothing about what an interrupt leaves behind. The session now has a stop path. Stop ends the session with "interrupted: " plus a text the command keeps up to date, and it holds off while WriteSet is between its two frames. So each command has to set that text as it goes. For get, I set the text once before anything starts: the output file is not written. For send, the text begins as "nothing sent". When OpenAndCheck passes, I change it to say that frames 0 and 1 were written to the store, adding ", not verified" when verify is on. From the first frame onward, a stop lets frame 1 follow, so that claim holds by the time the session ends.

The verify path currently pauses TRANSFER_SPACING_MS and assumes the answer to the last write is already in and emptied out. That assumption is fragile. I would rather call AwaitWriteAnswer first, which waits for the reply to frame 1 or its time-out and then goes on. After that comes the same spacing pause before Verify. A test should interrupt a send between the two frames and check that both frames went out and the message is right. It should also interrupt get and check that no output file appears. With verify on, a sensor that never answers writes should still be verified after the time-out.